The "new buttons" look is one program-wide switch that the main window sets at startup. Every card-style button takes that shared state, so the look cannot differ by window. Each window and dialog should use the NewButtons setting it is given. Changing the option should restyle the buttons under the game frame and nothing else.

Right now the TForm1 constructor loads settings_ from Quor.ini. It then calls TJexCardsButton::SetNewButtons(settings_.NewButtons), which sets a global that every TJexCardsButton reads. ShowNotice builds a NoticeBox without any button preference, so that box depends on the global too. I am moving to a per-button flag. Each place that creates a TJexCardsButton calls SetNata with the current NewButtons value. Dialogs like TFormPassword, TFormTorg, TFormCount, TFormSpeed and NoticeBox take it as a constructor argument, and ShowHelpWindow takes it as a function argument. The options screen restyles existing buttons with SetNewButtonsUnder on the frame and no longer flips a global. That makes the startup call here pointless, so I drop it. ShowNotice then passes settings_.NewButtons into NoticeBox.

The reason for this is that a hidden global makes button look depend on what ran earlier. Passing the value in keeps it explicit. One risk is that any creation site I miss falls back to the default look. Each constructor probably also needs a look to confirm it uses the flag. A test should create a notice with NewButtons on and with it off, and check the style of its button in each case. It should also check that switching the option mid-game updates the buttons already on the frame.